The benchmark for a merge's looks at the event folder listing hands the cloud manager exactly the same listing on every iteration. Real merges do not see that: between two merges a few events arrive in the cloud folder and others leave. Work is planned so that a new merge brings the previous merge's grouping of the listing up to date instead of regrouping every name. With an unchanging listing, the benchmark measures a case that never happens and says nothing about that work. The benchmark should feed a listing that changes by a small, fixed number of names from one merge to the next.

Today the benchmark's `History` holds one `listing`. It contains a name for every stored event, half this store's and half another's, plus 10 extra names for new remote events from the other store, numbered `events + 1` to `events + 10`. Each iteration calls `clearSnapshot()` and then asks `completeRemoteEventFileSetsMissingInEventStore` twice and `localEventFileSetsMissingFromRemoteCloudFiles` once with that same listing. The header comment says the listing is grouped again on every iteration because `clearSnapshot` drops the grouped listings.

That is about to stop being true. `clearSnapshot` will keep the last groupings, and `groupedListing` will update the cached grouping in place from the names that came and went, provided no caller still holds it. If the benchmark kept passing the identical listing, each iteration would find nothing to add or remove. It would time an empty update and report a number no real merge reaches. Restoring a full regroup per iteration would not help either, because it would hide the gain. What I want is a listing that differs from the previous iteration's by a controlled amount, like the cloud folder between merges.

The simplest form is two listings and alternating between them. `listings[0]` is built exactly as the old `listing` was. `listings[1]` starts as a copy of it, taken after the stored events are listed. The 10 new remote names then go in with counts `events + i` for the first listing and `events + i + 10` for the second. The two listings therefore share every stored event's name and differ by 20 names: 10 leave and 10 others arrive. A counter `merge` picks `listings[merge++ % 2]` at the top of each iteration, so every merge after the first is an update of 20 names. Both sets of new names use the other store's ID and counts above every stored event, so both listings still yield new remote event sets for the download checks. The ten names and the twenty-name difference stay the same at 100, 1,000 and 10,000 events, so the growth table shows how the update scales with the size of the listing rather than with the size of the change.

The save-first variant keeps its untimed save before the looks. Only the listing it passes changes, so the two variants stay comparable. The header comment and the comment on the field need rewording: the old "the listing is grouped again" claim becomes wrong and should describe the 20-name difference instead.

The benchmark is not where correctness is pinned down. A separate test should check that, after a long random sequence of listings, the sets an updated grouping finds equal, in order, those a fresh manager finds. That sequence needs parts of a set coming and going, whole sets leaving, stray names, and now and then a listing that is mostly new. Here I only need the realistic input, and `DoNotOptimize` on the counts stays so the calls are not elided.